The calendar model exposes each day's first four items twice: once as a bundled list and once as separate per-item title, amount and colour roles. The duplicate makes the model harder to keep consistent. Keep only the per-item roles, so there is a single way to read a day's shown items.

Today the calendar model offers an ItemsRole. Its data builds a QVariantList of maps, each holding title, amountText and color, for up to kShownItems entries. changedRoles tracks a shownChanged flag so that it can emit ItemsRole whenever any of the first four items differs. The same facts also reach the delegate through TitleRole, AmountRole and ColorRole plus an offset. The header comment says that split exists so a delegate can bind each text by itself. Each map in the list is rebuilt on every read, and any change to a shown item invalidates the whole list. That defeats the point of the fine-grained roles.

I will remove ItemsRole from the enum, from data(), from roleNames() and from changedRoles. This also drops the shownChanged bookkeeping, because the per-line roles already cover every change. I will update the header comment to match. Tests that read ItemsRole need another way to reconstruct the shown lines. They should read the per-line roles and stop at the first empty colour. They should then check the count, the text and the colour of each line. The tests should still pin down the 3-item and 4-item cases, and the "+N more" text for five or more items. Any QML that binds `items` still needs checking.